The standalone player can't start from a VST 3 preset file (.vstpreset). Users who have saved or been given a preset must rebuild its sound by hand with --program and --set. There should be a --preset FILE option that loads the preset first. Any --program or --set given on the same command line should then apply on top of it.

Today StandaloneOptions::Parse takes a module path, listing flags, --program as a number or name, repeated --set texts and a session path. None of these can start the plug-in from a saved state file. I'll read the option into a local string, as --program already is, and copy it into a new std::optional<std::string> preset field only when it is non-empty. That keeps "not given" distinct in the same way sessionPath and program are. The help text should say that --program and --set apply after the preset, because the run code will load the preset before building the render request.

The parser itself only records the path. Opening and checking the file belongs to the code that loads the preset, and that code should throw PlayError for a missing or truncated file. The run code has to load the preset before the player starts. A test should play a factory preset, save the state, reload it into a fresh session and compare the bytes. It should also check that broken and missing preset files raise PlayError.